Curves do not fully behave like other stitch objects yet. Selecting or flagging a curve leaves its generated stitches out of step, so they do not draw as selected. Hiding and re-showing a curve does not restore only the curves that were visible before. Its extents ignore the path or the stitches, so redraws and hit areas come out too small. Loading a file with curved columns needs a reliable way to pair each rail B with the rail A before it, and to reject broken files. In edit view, a satin outline's width should also be visible as its two edges.

A TSLCurve owns its control points, a flattened path with PathBounds, and a separately owned Generated stitch list that it draws through Generated->DrawEdit. SetColor already passes the colour on to Generated. The flag, visibility and extent behaviour, though, still come from the base object, and those only know about the curve itself. So setting OF_SELECTED_EDIT on the curve never reaches Generated, whose drawing follows the selection. The extents also miss parts of what the curve covers. Bounds holds the control points, and the path or the stitches can reach outside them.

I will override the flag operations (set, clear, toggle) so each applies the mask to Flags and, when Generated exists, applies the same mask to Generated->Flags. Following the pattern SetColor uses keeps this in one place. The other choice would be to rebuild Generated whenever a flag changes, which is far too costly for a selection change. For extents, GetExtent becomes Bounds joined with PathBounds, skipping PathBounds when it is empty. GetDrawExtent becomes GetPathBounds joined with Generated->Bounds when the list exists and its bounds are not empty. In the header, GetStitchBounds falls back to the path bounds when nothing has been generated.

SetVisible needs care. Switching off should hide only a curve that is currently visible, and record that in StitchFlags with SF_WAS_VISIBLE. Switching on should bring back only a curve that carries that mark, so a curve that was never visible stays hidden. After either case I call Restitch rather than clearing Generated by hand, so generation stays the one place that decides whether an invisible curve has stitches. The test expects Generated to be gone after hiding and back after showing. A test should also pin down that a curve that was never visible stays off.

For reading files, LinkRails already checks one pair and links it both ways. LinkRailsInOrder walks the objects in reading order. It skips anything that is not a curve by dynamic_cast, holds the most recent rail A, and links it when the next rail B arrives. A second rail A while one is still pending, a rail B with nothing pending, and a rail A left over at the end each throw TReadError. A pair whose point counts differ should fail inside LinkRails itself. Objects between the two rails must not break the pairing, and the test puts a plain TSLStitch between them. The test should also check the back-pointers on both sides and that both rails end up with the same Bounds.

Last, in DrawEdit, when Outlines has EdgeSamples with at least two entries and outlines are shown or the curve is selected, I draw the A and B edges as two dotted light-grey polylines in screen coordinates. A recording-canvas test can count polylines: two when plain, two more once a width profile is present.